The print page's preview image always carries the same alt text, "The first labels as they will print", which tells someone who cannot see the picture nothing about the list they just uploaded. The alt text should say what the preview shows: the first line of the first label, such as the name "Ann Example". That way a screen reader user can confirm they picked the right list before printing.

Today draw_preview only returns whether a PNG was made, and show_preview prints a fixed alt string. The preview run reaches the list code through print_list_job's void* data: preview_list_job passes the address of a sentinel char, PREVIEW, and print_list_job compares data against it to set a bool for print_labels. Nothing about the labels themselves comes back. I want to keep that path but give it a record to fill. The header gets a small ListPreview struct holding first_line, and preview_list_job takes it by reference. The data pointer then carries a ListPreview* instead of the sentinel, and print_labels takes a pointer defaulting to nullptr, so a preview is still told apart from an ordinary run. While reading the labels, print_labels fills first_line from the first label's first address line while it is empty. That text is CP437, so it has to be converted to UTF-8, which means including shared/cp437.h.

draw_preview returns std::optional<std::string>: nullopt wherever it used to return false, otherwise the first line. The caller in take_upload then has to pass that line on to show_preview. I still need to check whether papplClientHTMLPrintf escapes a %s argument, because a name with a quote or ampersand would otherwise break the attribute. The tests should pin the alt to "Ann Example" on the server-rendered page. The browser script probably needs to report the image's alt right after the heading so the JSON check matches.